The comments around the threaded loop helpers have drifted out of place. The description of the blocked, thread-count-independent sum sits above the block-size constant, not above the function it describes. The constant itself has no note saying it is both the point where loops go parallel and the block size for sums. The `update_phi` notes also do not say in what order units are visited. I want comments that sit on what they describe, so readers are not misled about these guarantees.

Right now the paragraph that explains the sum over i in [0, n) of term(i) sits directly above `const int SUM_BLOCK = 1024`. It says the sum is the ordered sum of block sums, bit-identical on any thread count, and the plain index-order sum when n <= SUM_BLOCK. Then comes `parallel_for` with its own comment, and only after that `blocked_sum`, which has no comment of its own. A reader naturally takes that paragraph as documenting the constant. So I'll move it to sit directly above `blocked_sum`, unchanged. SUM_BLOCK gets a short note of its own: loops over the map's cells use the chain's threads only past this many indices, and sums use blocks of this size. That matches `parallel_for`'s "on up to threads threads past SUM_BLOCK" and the block arithmetic in `blocked_sum`.

For `update_phi`, I'll add a sentence saying the random walks go through the units in index order and the Newton proposals go colour by colour, with a pointer to `phi_sweep`. Before writing that, I still need to check that `phi_sweep` really colours the Newton path and that the random-walk path really runs in plain index order, so the comment doesn't promise more than the code does. Nothing executable changes, so there's no new test to write. The build and the existing tests should simply pass as before.